The board's removeAndSettle is checked today only through whole chains on random fields, so the only cells it ever removes are vanishing groups. It has no direct test for arbitrary removals: several rows of one column, gaps between removed rows, row 13, or whole columns emptied. I want a test showing it always settles exactly as the plain field does and reports correctly whether anything fell.

The existing BoardChain test compares the bitboard chain to the plain chain, and the cells it feeds to removeAndSettle are always groups that vanish, with the ojama taken along. Irregular patterns never reach it, such as a column losing rows 2 and 5 with pieces between and above them, or losing everything including row 13. The column squeeze in removeAndSettle is being replaced by a row-by-row take-out across all lanes at once. It works from the highest row down so the lower marks stay put, and it uses a multiply to spread each mark upward. Those patterns are where such code goes wrong, so they need a direct check.

I'll take random settled fields and mark each occupied cell with probability 0.3. I blank those cells in a copy of the field and settle that copy. Then I build the marks from a separate field and pass its first code lane to removeAndSettle. I assert three things. The returned flag must equal whether settling changed the field, which covers the shortcut where only tops are removed. The resulting board must match the settled field. The heights must match column by column. Counting the trials where something fell, with a bound of over 1000 in 3000, makes sure the falling path is really exercised and the shortcut is not the only path tested.